The back-test window tests build their draw history with a helper that exists only inside that one test file. It writes realistic files: issue, date and three digits a line, a header, a missing draw, a year turning over, newest first. Other tests that need a history file now have to copy that code or settle for weaker inputs. I want one shared generator that any test can use. It must produce exactly the same bytes as today, so the back-test tests keep checking the same data and the CSV they compare with the engine does not change.

Right now the back-test window test file has a private MakeHistory(int draws, unsigned seed = 20240508) in its anonymous namespace. It seeds an mt19937, starts at year 2022 with issue number 300 and a QDate of 2022-10-27, and adds one day per draw. It rolls the issue to 1 of the next year once the number passes 358. It skips the draw at index draws / 3 so the file has a gap. Each line is formatted as "%d%03d" for the issue, then the ISO date, then three digits from 0 to 9. The lines are emitted in reverse order under the header "期号 日期 百 十 个". The tests call it with 400, 300, 200, 250 and 10000 draws. That is the whole reason this file includes QDate and <random>.

The problem is that this realistic input can't be reached from anywhere else. Any other test needing a history file would have to duplicate the generator, and the copies would drift. I'll move it into a shared test helper, a drawhistory.h exposing MakeDrawHistory, and have the back-test tests call that. Once the body lives there, QDate and <random> can come out of this file. I'm deliberately not making the generator a member of the test fixture or of the uitest support header. A small standalone header keeps it usable by tests that don't build this window, and it doesn't drag the random and date machinery into every UI test.

The main constraint is byte-for-byte equivalence. saveCsvWritesTheSameBytesAsTheEngine compares the window's CSV against the engine's output on the same input, so that check holds whatever the bytes are. But other tests depend on the data in ways that could break quietly. tableSortsByNumbersNotText and chartMarksHitsAndMissesAtAnyWidth assert hits > 0, and the filter data rows were chosen against this specific sequence. So the moved generator keeps the same default seed, the same order of digit() calls per line, the same starting date and issue, the same roll-over at 358, the same skipped index, the same header and the same newest-first ordering. Using std::snprintf into a 64-byte buffer is fine for these widths and should stay. The new header also has to bring in its own includes for QDate, <random>, <string>, <vector> and <cstdio>, rather than leaning on whatever the including file happens to provide.

A nearby main-window test has a brittle spot too. It checks that opening the back-test from the context menu leaves the main window alone by comparing against a hard-coded size of 507 by 403. That breaks as soon as the layout or platform metrics shift. Recording the window's geometry before opening the menu and comparing against it afterwards states the actual intent, "untouched", and also covers position, not just size.

For verification, the existing back-test tests should pass unchanged after the rename, since they now consume the shared generator. It would also be worth having a small test of the generator itself. It would check that the first line is the header, that the next line is the newest draw, that exactly one issue is missing, and that an issue numbered 1 follows 358 at the year change. That way later edits to the shared helper can't silently change every test's input.